Lines and disks whose endpoints or centres lie tens of millions of pixels away can still cross the image, for example from a huge curve amount or motif size in a preset file. In that case the fast row-narrowed rasterizer drops pixels that the per-pixel rule would cover. Its output should match a whole-image scan for such marks.

Right now addDiskChord computes dy = py - cy and rest = r * r - dy * dy in float, then grows [lo, hi] by the chord of the disk on that row. When cx, cy or r are around 1e7–1e8, r * r and dy * dy are huge, and the subtraction cancels almost completely. The chord width comes out wrong by far more than kSpanSlack. The band's a.x plus offset also rounds badly at that scale. So the narrowed span can miss pixels that do lie inside the mark.

I don't want to switch this path to double or rework the chord maths. Instead, when |cx|, |cy| or r reaches a limit of 1e6, I set lo and hi to minus and plus infinity, so the row simply isn't narrowed. That costs speed only for absurd geometry, and I'm assuming a non-finite span is handled by the existing narrowSpan clipping, which I still need to confirm. The tests should compare drawLineCore against referenceLine for far endpoints, and drawDisk against referenceDisk for a disk with a radius of 1e8 and a far centre, and require identical pixels.